Command 14 "Удалить" cannot remove an output on its own today. That is a problem when a panel holds an output its image cannot take, for example a relay on line 0. The fixed-image builder now refuses such a panel and names the offending output, so the user is stuck. The user should be able to delete exactly that kind of output through the usual question and confirmation. It should be journaled, and the panel should be marked as changed. Any other output should stay tied to its block, and the user should be told so.

Right now the delete command's `AskFor` has no case for `cls::Output`, so it returns an empty question. `DeleteComponent` returns silently on an empty question, which means clicking an output does nothing. Elsewhere the image builder is starting to refuse a panel through `library::PanelOutputsRefusal` whenever one of its outputs cannot be laid out, and the error names that output. Once that happens the user needs a way out. Editing the output is one path, but deleting a stray output should also be possible. Opening deletes to every output would be wrong, though, because outputs normally belong to their block and go away with it.

I gate the delete on `library::OutputRefusal(record)`. If it is empty, the output fits the image, and I show an exclamation box saying that an output is deleted only together with its block, then return before asking anything. If it is not empty, I ask an OK/Cancel question in the same style as the other component prompts. On confirmation, one transaction writes the journal row for the current command, deletes the ВЫХОД row by КОД_ВЫХОДА, and writes the panel's changed mark. Nothing else references an output row, so no dependent rows need clearing; I still want to double-check that. After the commit I remove the node from the tree and call `PanelChangedMarkCommitted(panel)`. Both the image builder and this command take their rule from the same output_slots helpers, so they cannot drift apart. I also update the file header to describe the rule.

Tests should cover several things. A fitting output must be refused with the message and leave the row in place. A refused output, such as a relay on line 0, must be deleted with a journal row and a changed mark. Cancel must leave everything untouched. The fixed-image test's expected text for a relay on line 0 changes to the output-naming refusal. A settings fixture that used type 1 on line 30 probably now falls foul of the rule, so I move it to type 7 as a control line.